When the program receives SIGTERM or SIGINT, it asks the event loop to quit, but it is also killed a few seconds later no matter what it is doing. A long save or export running on the interface thread can therefore be cut off halfway. The first signal should let such work finish, however long it takes, and then quit. Someone who really does not want to wait, such as a user pressing Ctrl+C again, should be able to end the program immediately with a second signal.

Today `OnQuitSignal` writes a byte into `g_pipe[0]` so the quit happens on the interface thread. It then arms `alarm(kQuitSignalGraceSeconds)`, and since `InstallQuitSignals` resets SIGALRM to its default action, the kernel ends the process once that grace period runs out. The deadline is fixed and ignores what the program is doing, so a save or export still in progress when it expires gets killed. A repeated Ctrl+C does nothing useful either: it only rearms the alarm.

I'm dropping the timer and counting signals instead. The count is a `std::atomic<int>`, because it must be lock-free to be touched from a handler, and `fetch_add` lets exactly one delivery see zero. That first delivery writes to the pipe as before. Every later delivery, or a first one when the pipe was never set up, resets SIGINT and SIGTERM to SIG_DFL and calls `raise(sig)`. The flags include no SA_NODEFER, so that signal is blocked while its own handler runs. It is delivered on return with its default action and ends the process with the signal status a parent expects. Mixed signals work too: a SIGINT followed by a SIGTERM counts as a second request. The count is reset in `InstallQuitSignals` so a reinstall starts fresh. `RemoveQuitSignals` no longer needs `alarm(0)`, and the SIGALRM reset goes away.

In the header, the comment has to describe the new behaviour and `kQuitSignalGraceSeconds` has to go. Any other use of that constant still needs a look. Tests should check three things: a single signal during long work lets it finish and then quits, a second signal ends the process by that signal, and reinstalling the handlers makes the next signal count as the first again.